Small helpers are written out several times across the code: the http/https address check, the event-handler lookup, and a hand-rolled string suffix test that redoes what the standard string already offers. Each should exist once, so a fix lands everywhere, with behaviour unchanged.

ReadFrames splits the appended texts into frames. It skips to each start banner, then keeps taking pairs while the next piece ends in timeTail. It strips timeTail from the time piece. It strips contextTail from the context piece only when that tail is there. The suffix test is a local EndsWith that checks the size and compares the trailing substring. Text already has substr and size, and the project probably builds as C++20 (it uses std::span), so Text's own ends_with should do the same job. While the other files drop their duplicated IsWebAddress and HandlerFor copies for shared functions, this copy goes too.

The semantics have to match. EndsWith returns false when the text is shorter than the tail and true for an empty tail, and ends_with behaves the same way. The frame loop's bounds and the stripping arithmetic stay as they are. I should confirm that Text really provides ends_with (probably std::string or a type built on it). The existing frame tests should pass unchanged, and they should cover three cases: a context piece without contextTail kept whole, a piece shorter than timeTail ending the frame, and a trailing time piece with no partner.